When a digit, space or punctuation mark follows a colour emoji, the line shaper keeps it in the emoji's font. That font draws digits and similar characters as pictures, so ordinary text after an emoji comes out as emoji-style glyphs. Such characters should render in a normal text face instead.

In chooseFaces, a character stays with the previous face if it is a mark or its Unicode script is HB_SCRIPT_COMMON, and that face has a glyph for it. The idea is to keep spaces, digits and punctuation in one run with the text around them. A colour emoji face, though, usually has glyphs for digits and '#' and similar characters because of keycap sequences. So glyphFor returns nonzero, and a "2" after an emoji is drawn as a picture. I'll narrow only the COMMON-script branch: it must not apply when previous->outlines() is FontOutlines::colourBitmaps. Those characters then fall through to faceFor(c) and get a normal text face.

Marks still stick to the emoji face, which keeps sequences like a variation selector or a keycap combining mark together. A test should pin down both sides. An emoji followed by a digit should give the digit a different face than the emoji. A digit after ordinary text should still share that text's face. A mark after an emoji should stay with the emoji.